The test suites check dialog texts and exception messages with a helper called CharPos, whose name suggests it returns a character index. The strings it searches are multibyte Chinese text, so the number it returns is not a character count, and a reader who trusts the name could write a wrong assertion on it. The helper should carry a name that says honestly what kind of position it reports. Every test that uses it should be updated to match. What each test checks must not change, and no test should start passing or failing.

Today every message check in these tests has the same form: EXPECT_NE(CharPos(needle, haystack), 0), followed, in all but the RichEdit1 check, by the message as UTF-8 or as Readable text for the failure output. The needle is a fixed Chinese phrase such as "日期或时间无效", "赔率" or "2008年2月31日", or a value taken from a test case such as c.text, c.named, culprit or a negative odd. The haystack is a dialog message, the RichEdit1 text, or e.Message() from an EConvertError or an Exception. The suite has helpers such as GbkToUtf8 and EXPECT_GBK_EQ, so these strings are probably GBK bytes. In that case any position the helper returns counts bytes, not characters.

That is the problem. The callers only ask whether the result is nonzero, so every assertion is correct today. The name CharPos still invites a later test to compare the result with a character index, and with double-byte Chinese text that comparison would silently be wrong. I want to rename it to BytePosOf so the unit is part of the name. The "Of" reads naturally as "position of needle in haystack", which fits the argument order the callers already use.

I considered changing the helper to return a real character index. That would need GBK-aware counting for no gain, because no caller uses the value beyond testing it against zero. I also considered replacing the calls with a plain boolean "contains" check. That would change the shape of every assertion and drop the position from failure output, so a rename is the smallest honest fix. Zero keeps meaning "not found", and I am not changing the helper's behaviour, only its name.

The definition of the helper lives somewhere in the shared test support code, and it has to be renamed there. I still need to search the whole project for any other CharPos caller so nothing is left referring to the old name. Several files change together: the calendar-labels tests, the cast-odds and chart tests, the number-cast rules, the time/number clock tests, and this moment-without-labels fixture. In HoursAndMinutesOutOfRange the longer name pushes one EXPECT_NE past the line limit, so I wrap its streamed message onto a second line. I also need to check that the new name does not clash with anything already in scope in those test files.

No new test is needed, because the point is that nothing observable changes. Each existing assertion should keep finding the same phrase in the same message. The refused casts should still leave Take() or Labels() equal to their earlier value, and the clipboard should still read "untouched". After a valid day is picked again, ADayTheMonthLacks should still find "公历:2008年2月28日20时8分". If the helper's own unit test exists, it is worth pinning down there that the result counts bytes, for example with a needle placed after a Chinese character.